The DecoderService header is cluttered. The constructor comment tells a long story about when the program starts its decoder process. The private answerDecode helper takes the message and, separately, that same message's descriptor list. The interface should read more simply, and serving and decoding should behave exactly as they do now.

Today answer() dispatches a DecodeRequest by calling answerDecode(message, message.descriptors). The helper therefore gets a const reference to the Message plus a mutable reference to a vector that lives inside that same Message. The split exists only because the helper needs to take ownership of the descriptors while reading the rest as const. It is clumsy, and it invites a caller to pass a vector that doesn't belong to the message. I'll make answerDecode take a non-const Message& and bind descriptors to message.descriptors as the body's first statement, so the rest of the body stays unchanged. The remaining changes are the declaration and the single call site in answer(), which already holds a mutable Message. takeScreen stays const.

The constructor comment repeats program-level rationale about starting the decoder early and the settings window. That belongs at the call site. Here I'll just say the service serves on the channel and pre-faults the memory used for decoding and hand-over before the first request. Nothing changes in behaviour. Existing decode tests should still pass, and the descriptors passed with a DecodeRequest should still be consumed as before.